When copying protocols from one instrument to another with "overwrite same named files", a same-named protocol on the target is deleted before the source copy has actually been obtained. If the replacement never arrives, the target simply loses its protocol and nothing takes its place. A target protocol should only be removed once its replacement is in hand; otherwise it should stay exactly as it was, and the rest of the copy should carry on. The copy tests should also use protocol documents that look like real cycler protocols, not toy placeholders, so they exercise realistic content.

Today the overwrite path of `CopyFiles` treats a name clash on the target as "delete first, then load". The copy test that clashes on PCR3 records this order. It expects "DelFile OPEN/PCR3" followed by "LoadProtocol OPEN pcr4" on instrument 1, with no prompt pending and the job not cancelled. There is no "LoadProtocol OPEN PCR3" in that list. So in that scenario the replacement for PCR3 never reaches the target. Even so, the target's own PCR3 has already been deleted. That is the defect: a failed or empty fetch from the source turns an overwrite into a plain delete.

The cause is the ordering. The delete is issued when the clash is found, not when the source document has been fetched. I want to move the delete after a successful fetch, so that DelFile and LoadProtocol happen as a pair or not at all. I could instead try to restore the old document after a failed load. But that means first fetching the target's copy, and it can still fail halfway. Holding the source document before touching the target is simpler and cannot lose data. When the fetch does succeed, I keep the existing delete-then-load order, because the instrument probably refuses to load over an existing name. The disk-load tests still expect "DelFile OPEN/PCR3" before "LoadProtocol OPEN PCR3" for overwrite, and I leave that behaviour alone.

Edge cases need care. When the replacement is missing, the run should not prompt or cancel. It should skip that file and go on to pcr4, which still loads into OPEN. The source's check marks and the status text for the other files should behave as before. The cancellation test must still show that PCR3 already copied to OTHER is intact and pcr4 never arrives. The error-prompt test, where a pre-existing upper-case PCR4 makes the copy of pcr4 fail, must keep its prompt text "There was an error copying OPEN/pcr4. Do you want to continue?".

Separately, the fixtures use strings like "<Root>1</Root>" as protocol bodies. Real cycler protocols look nothing like that. Any code that inspects or validates the document would either reject these strings or pass them for the wrong reason. I will replace every placeholder with a shared helper from a common test header, `ProtocolTexts.h`. The helper builds a realistic document from a protocol name and a number. Each fixture gets a distinct number, so comparisons still tell the source copy from the target's copy: 3 for the source's PCR3 and 33 for the target's. The header is included in the copy, disk-load and form tests. Size assertions such as the old "14 bytes" must be derived from the generated document, not hard-coded.

In the disk-load form I also tighten the details pane. Selecting a lower-case ".svp" file currently leaves the previous file's name showing. It should show "-" for name and size, while btnEdit1 stays enabled, and that test needs to say so.

For this file, the tests should pin down several things. After an overwrite whose replacement never came, the only change on instrument 1 is "LoadProtocol OPEN pcr4". The target's OPEN/PCR3 still equals the document numbered 33. No prompt is pending and the job is not cancelled. The remaining copy tests should compare stored documents against the generated texts, not against literal placeholder strings.